On high-density screens (device pixel ratio 2), the rank emblems in the user-info window look blurred. Today they are the ordinary 18-pixel smiley pictures enlarged. The emblems should be drawn sharp at the screen's resolution while keeping the same logical size, so the layout stays as it is. A test should cover this.

The user-info form builds each rank emblem through UInfoEmblemPicture. It looks the text up in SmileyTable and wraps SmileyPicture(picture) in a pixmap. That pixmap has ratio 1, so a ratio-2 screen upscales it and it looks soft. The smiley code now takes a ratio and cuts from a sheet rendered at twice the size. So the emblem function takes a dpr, passes it through, and showProfile hands it devicePixelRatioF(). I'd rather thread the ratio through than scale the pixmap up in the form, because an enlarged 18-pixel picture is exactly the blur.

The existing test already checks case-insensitive lookup, that [YES] and [NO] differ, and that an unknown "[a]" gives null. I add a check for ratio 2.0 on "[yes]". The pixmap should report devicePixelRatio 2.0 and the same deviceIndependentSize as the plain one. Its image should equal SmileyPicture(20, 2.0). Both sides get converted to a premultiplied format, so a pixel-format difference between pixmap and image doesn't make the comparison fail. For that, the test needs the smileys header included.